The station's telemetry frames have no start byte, length or checksum. Today the console cuts frames at fixed 50-byte offsets counted from when the port opened. One stray byte, whether noise or a station reset, shifts every later frame for good. The readouts then show values the station never sent, and they stay wrong until the port is reopened. The console should find the frame alignment again from the line itself, with no reconnect. It should never show a shifted reading. It should also hand out every whole frame that arrived, not only the newest one.

Right now ReceiveQueue keeps one QByteArray. append() adds the bytes to it, and takeNewestFrame() returns the newest whole 50-byte frame, counted from the last clear(). It drops the older frames and keeps any incomplete tail. If no whole frame arrived, it returns an all-zero frame. The weak point is that the boundaries are counted from the start. A single extra or missing byte anywhere moves every later boundary. With no sync byte or checksum, nothing ever notices, so the console keeps reading a misaligned frame until the port closes and clear() runs.

The only alignment signal left is timing. The station answers each poll in one piece, about once a second. At 19200 baud a byte takes about half a millisecond, and split pieces of one answer come at most 20 ms apart. I will define an answer as the bytes that arrive without a silence of kQuietGap (200 ms) between them. That gap sits well above the pauses inside an answer, even on a loaded machine, and well below the quiet between answers. This means append() now needs an arrival time, and the port has to call it from readyRead with a steady clock. That way the queue knows when each piece really came, not just when the poll read. The port side still needs wiring: a clock started in the constructor and a slot that drains the port on readyRead.

When an answer ends, I keep its frames only if its length is a whole number of frames. Any other length means something foreign is mixed in, and I drop the whole answer. I considered keeping its newest 50 bytes, which is what the old code suggests. That only works if the noise came first. If the noise came after, those bytes are a shifted reading that the station never sent. Losing one reading is better than showing a fabricated one, and the next answer realigns by itself.

Some edge cases need care. An answer still arriving at read time gives its frames if its length so far is frame-aligned, so a station that answers promptly is not delayed a whole gap. Its later bytes then continue from that boundary, which is why m_answer holds only what is past the frames already taken. Bytes that piled up while the event loop was blocked arrive with no known silence between them, so they count as one answer. An answer longer than kMaxAnswerBytes is dropped, and so is everything after it up to the next silence. Noise that happens to be frame-length will read as frames, and no rule can prevent that. The return type becomes QList<StationFrame>, oldest first, with an empty list instead of zeros. Every caller of takeNewestFrame() needs updating, and the read path is probably one of them.

For the tests, the unit test should script arrivals with explicit times. It needs pieces within 20 ms of each other and silences beyond kQuietGap, and it should check the stream offsets of each read's frames. The cases to cover are: split answers, misaligned answers dropped whole, realignment after noise, no repeated old frame, and clear(). The fuzz check should compare the queue against a plain model of the same rule. In that model, silence is a control bit, and reads only ever return whole 50-byte slices of the stream.